Profile lookups treat a key line that has no '=' as that key with an empty value, so looking up such a name returns "" instead of reporting the key as missing. Windows ignores these lines, and callers that fall back to defaults on a missing key get an empty string instead.

Today KeyLine trims the line, finds the '=' and, when there is none, still returns true with the whole trimmed line as the name and an empty string as the value. Find therefore matches a bare line like "Bare" as a key and yields "". The header even documents that behaviour. I want such lines to hold no key at all, so Find goes on and returns nullopt when nothing else matches. That also lets a later "Bare=..." line in the same section be found, since the bare line no longer counts as the first match.

The least invasive fix is for KeyLine to return false when there is no '='. That is the same exit it already uses for blanks, comments and section headers, so Find needs no change. The value branch then only ever sees a real '='. Probably anything else that relies on KeyLine, such as the setter that replaces an existing key line, now leaves bare lines untouched. That still needs a look. The header comment should describe these lines as comments. The test should pin Find(text, "Stub", "Bare") to nullopt while "Empty", a key with '=' and nothing after it, still returns "".